The text-fit end-to-end test only checks that the menu's score lists stay clear of the window's right edge, and only at sizes up to 1280×720. Other text can still be clipped at some window sizes without the test noticing: the logo against the left and top edges, the difficulty description at the bottom, the options box's lines, and the pause menu's label. The test should check all of these at every size a player might choose, 1920×1080 and portrait included. It should fail with a clear message, not skip quietly, when the test screen is too small to hold a size.

Right now the journey resizes the window through four sizes and waits for the loading screen. It then waits for the menu's panel to stand still, comparing only the panel's region between frames. Its one check takes the two outermost columns on the right, gets their median luma, and counts pixels brighter than that by more than kInkRise. That catches a right-aligned score digit drawn past its advance. It misses everything on the other edges and everything outside the menu. 1920×1080 is left out by hand because a window past the screen's edge cannot be grabbed. That silently narrows what is checked.

I want one test that walks each size through three screens: the menu, the options box, and a paused game. The stillness wait has to become generic, because the boxes slide in too. I will compare whole frames against kStill for kStillFor, with any predicate allowed. The ink test also needs a second form. Over the logo and description the surface is the menu background, not a uniform strip, so a strip's own median is wrong when ink fills much of it. Against a known surface luma I count pixels whose luma differs by more than kInkRise in either direction, because dark ink on a light surface counts too. For even surfaces like the panel, the darkened pause screen and the box, the strip's median still works. I am assuming a helper for the menu background's luma is available. That needs checking.

The edge strips are spans in virtual units along an edge, mapped through View::Box and then clamped to stay kMargin away from the corners, so two edges never double-count a corner. The logo's rows on the left edge run to the smaller of its full height and the space left above the wheel, because in portrait the logo shrinks or moves. I also check a thin column just left of the panel, so the logo keeps kPanelGap clear of it. The description's bottom strip runs from where it starts to that same gap. The layout numbers (logo bottom, wheel reach, box inset, line rows, label size) are read from the layout code and kept as named constants.

For the options box, I navigate Left to the gear and hold Return until a band near the bottom of the box reads as brown. Then I wait still and check two things: no ink in the few pixels just inside the box's right side over the line rows, and none at the window's right edge over the same rows. Escape closes the box. I wait for the menu to stand still alone, because keys are probably ignored while the box slides out. Then Right and Return start a game. Once the board settles, Escape pauses it, and I check the lower-right corner on both edges for the label. Up and z choose quit, since quit sits above resume in every layout, and that returns to the menu for the next size.

Key timing is a real risk at big sizes, where frames draw slowly. A tap that is pressed and released before the game reads it would be lost, and a fire key pressed before the previous release is read finds the latch still set. So each tap holds the key and then waits after release, both for kKeyTap.

For sizes the screen can't hold, I read the root size at start. I record a failure naming the screen and the size, then continue with the other sizes rather than aborting. I leave 64 pixels of height for a manager's frame. That is a guess at headroom, not a measured figure.